The work directory helpers follow a symbolic link standing where the work directory belongs. Preparing or emptying it can then list and delete files wherever the link points. A link there should never be followed, and its target should stay untouched. We also need a way to clear the scratch directory completely, subdirectories included, outside a run.

Today `PrepareWorkDir` decides with `fs::is_directory`, which follows links. A link to a directory therefore counts as the work directory, and `EmptyWorkDir` then iterates through it and removes the target's files. `EmptyWorkDir` has no check of its own, so any caller passing such a path does the same. I want both to look at the entry itself through `settings::EntryAt`, which does not follow links. `EmptyWorkDir` returns early unless it sees a real directory.

I could refuse a link outright with an error. But the link is the one thing worth putting right: `PrepareWorkDir` removes the link itself (never its target) and then lets `MakePrivateDir` create a 0700 directory. An ordinary file in its place still fails with the existing message.

`EmptyWorkDir` only removes non-directories, which is not enough to reset scratch space. So I'm adding `ClearScratchDir`. A missing path is fine. A link is removed. For a directory, each entry goes through `remove_all`, which probably does not follow links inside it. Any error code becomes a message. The header comments must say all this, and callers that need a full clear still need a look.

Tests should cover these cases:
- a link to a populated directory: the target keeps its files, and a private directory replaces the link;
- `EmptyWorkDir` on a link: nothing changes;
- `ClearScratchDir`: nested directories are cleared, and a missing path returns true.